The object list's right-click menu behaves inconsistently. Whether a click counts as "on a row" depends on the exact column hit, so clicking the last column of a row can act like empty space. The first entry is disabled whenever a row is clicked. No entry is marked as the default. A right-click on a row with nothing selected still opens the menu. I want a click anywhere along a row's height to count as that row, the first entry always available, and a bolded default that fits the context. A right-click on a row with no selection should show no menu.

Today `objectContextMenu` decides `onRow` by calling `lvwObject_->itemAt(at)` with the exact click point. So the answer depends on which column and horizontal position was hit, which is probably why some points along a row miss it. It then enables action 0 only when off a row and actions 1, 2 and 4 only when on one. It never sets a default action, and it pops up even when the list has no selection.

My plan is to probe at a fixed x of 100 twips from the left, converted through `Canvas::twipsPerPixel()` and rounded, while keeping the click's y. Then any point within a row's height resolves to that row. I prefer this to walking the columns or checking `visualItemRect` because it is simple and does not depend on column widths. If the probe finds a row and `selectedItems()` is empty, I return without a menu. Otherwise action 0 stays enabled always, 1, 2 and 4 follow `onRow`, and the default is action 4 on a row and action 0 off it.

The test should pin down the enabled pattern, with separators marked, and the default action for five cases: a row's label, the row's last column, below the last row with and without a selection, and a row with nothing selected, where no popup must appear. The menu layout of 1, 2, 4 and separators at 3 and 5 is assumed from the existing indices. The "below the last row" point assumes the list does not fill the viewport, so that fixture setup probably needs a look.